While a dictionary search runs, the status bar messages are Italian literals written straight into the search command code. They should come from one shared place so the wording stays consistent across the app. The hover tip offering to interrupt the search should also stop appearing.

Right now `runSearch` opens a `ScanSession` whose start callback writes " ricerca in corso ... " into status panel 2 and " ... attendere " into panel 3. It also sets panel 2's tip to "Interrompi". The message text lives inline, so any other place that shows the same messages has to repeat the literals and can drift. I'll move the wording into a core texts header, `core/dictionary/search_texts.h`. The callback then reads `texts::SEARCH_RUNNING` and `texts::PLEASE_WAIT`, wrapped with `QString::fromUtf8`, so non-ASCII text in the constants survives.

I'm dropping the `setTip` call rather than adding a constant for it. That tip promises an interrupt, and it is set on a panel this code doesn't clearly tie to stopping the scan. I still need to check whether anything clears that tip after the session ends and whether other code relies on it. The search flow stays the same, so I don't need to re-test `run(scan.progress())` or how the outcome is collected. A test should check that panels 2 and 3 show exactly the shared strings while a search runs, and that panel 2 has no tip.